Today the Postgres record backend stops reporting itself open as soon as its database connection drops, even though a later call would reconnect on its own. The backend should count as open from its first open until an explicit close. Tests and benchmarks also need a way to reach the live connection, for example to sever it on purpose.

Right now PgBackend::isOpen() returns true only when store_ exists and store_->isOpen() also holds. So a dropped connection makes the backend look closed to callers, even though nobody called close(). I want open and closed to follow only open() and close(). A connection lost in between should fail the one call that hits it, and the next call should connect again. That means isOpen() just checks that store_ is non-null. I should still look at how store_ gets reset, to confirm close() is the only thing that clears it.

For tests, I'm adding connection(), which returns the store's pg::Connection while open and null otherwise. That lets a test kill the connection directly. The test harness also gets a conninfo() accessor, probably so tests can open a second session against the same scratch database. A test should cut the connection and then check three things: isOpen() stays true, the next call fails, and a later call succeeds after reconnecting.